The range markers in our diagnostics test documents, `[[name:` to open and `]]` to close, look too much like schema syntax. Any `]]` inside a marked range ends that range early, so ranges around bracket-heavy attribute arguments come out wrong or cannot be written at all. I want markers that never clash with schema text, with every existing test case rewritten to use them.

Right now `parse_markers` walks the marked text and treats `[[` as an opener: it takes the name up to the next `:` and records the current `Position`. It treats `]]` as a closer whenever a range is open. Marker bytes are skipped, and everything else goes to the position counter. The trouble is that `[` and `]` belong to the schema language itself, in attribute arguments like `fields: [x]` and `@@ids([...])`. Inside an open range, any doubled closing bracket in the schema would end the range at the wrong place. I could add escaping or require the closer to carry the name, but the cleanest fix is marker characters that schema text never uses. The guillemets « and » fit well. They read clearly in test strings and pair naturally as open and close.

Each is two bytes in UTF-8, so I compare and advance by the markers' byte lengths, kept as string_view constants, instead of a literal 2. The markers are consumed before the byte-level position logic runs, so their width does not affect any reported position. A stray » with no open range still falls through as ordinary text, as `]]` did. The header comment needs to describe the new markers. Every test document that uses the old markers must be converted, and the converted cases should give the same ranges as before, including ranges that span several lines.